Once a thread decodes one very large JSON text, its reused per-thread parser keeps the buffers it grew for that text for as long as the thread lives. Memory should return to a modest level after big inputs instead of staying at the peak.

DecodeJson uses a per-thread ParserSlot. When the slot is free, it marks the slot busy and uses its simdjson ondemand parser. Nested calls fall back to another parser. The Release guard clears busy on exit and does nothing else. So the slot's parser holds whatever capacity the largest text it has seen required. On long-lived worker threads, one huge document pins that much memory per thread indefinitely.

I want to keep reuse for ordinary sizes, since avoiding reallocation is the point of the slot. So I won't reset the parser after every call. Instead, in the Release destructor, only when the slot was used, I check slot.parser.capacity() against a 1 MiB threshold. If it exceeds that, I replace the parser with a fresh default one. That happens after the document and its values are done with, because the guard runs when the function returns. The nested fall-back path is left alone. A test should decode a text above the threshold and then check that the slot parser's capacity is back down. It should also confirm that a text under the threshold keeps its capacity and that results stay correct across both cases.